The browse, close and minimise button glyphs are sized as fixed insets from the canvas edges, so they grow and shrink with the button size. On larger buttons the folder, cross and bar look oversized and heavy, and at other sizes they stop matching each other. The glyphs should keep a fixed pixel size and sit centred in their buttons whatever the button's width and height, so the title-bar and browse controls look crisp and consistent.

Right now each glyph is laid out relative to the canvas edges. DrawBrowseButton draws the folder from x = 3 and y = 3.5 with width Width() - 6 and height Height() - 7. DrawCloseButton insets its cross by 5.5 on every side. DrawMinimiseButton draws its bar from x = 4 with width Width() - 8. All of these grow with the canvas, and that is the problem. I want glyphs of fixed size: a 12 by 10 folder, a 7 by 7 cross and a 9 by 2 bar, each centred by taking half of the spare space as the origin.

For the folder I keep w and h as named values but make them constants, then derive x and y as (dimension - size) / 2.0. I add shade.offset to y as before, so the pressed look still shifts the glyph. The tab and flap path works in fractions of w but fixed pixel offsets from y, so it keeps its shape at the fixed size. For the close button, inset = (Width() - 7) / 2.0 gives a 7-pixel span, assuming the cross path uses inset on both axes. On a non-square canvas that could be off-centre vertically, and I should check how the path uses the height. The bar keeps its floor-based vertical position and only gets a centred x and a width of 9.

Half-pixel origins are possible when (size - glyph) is odd, which is probably acceptable for antialiased fills. A canvas smaller than the glyph gives a negative origin, and the glyph gets clipped. A test, or a rendered snapshot, should check that at two different button sizes each glyph's bounding box keeps its fixed size and stays centred, and that the pressed offset still applies.